The cloud backup settings file holds the OAuth client secret and the provider's sign-in tokens in plain text beside the other settings. Users do not want these secrets in an ordinary readable file when the desktop offers a keyring. The wanted outcome is that the client secret and tokens live in the system keyring and the file keeps only a reference to them. Files written by earlier versions should hand their sign-in over automatically on first use. Where no keyring is reachable, such as a headless session, things should keep working as today, with a single log note saying why.

Today `loadSettings` reads `client_secret` and `tokens` as plain strings from the JSON file and hands the tokens to the provider. `writeSettings` writes both straight back next to `client_id`, `local_path` and `provider`. Nothing else knows about the secrets, so wherever the settings file goes, the sign-in goes with it. The fixture's `manager()` helper builds a `BackupEnvironment` with only a settings path, which matches that: there is no keyring to pass in.

I want the environment to carry an optional `std::shared_ptr<platform::SecretStore>` keyring. The manager should delegate the secret fields to one helper that both reads and writes them. On write, that helper returns the JSON members to merge into the settings object. With a keyring, that is a `secret_ref` naming one keyring entry. Without one, it is the old plain fields. On read, it returns the secret and tokens and signals whether an older plaintext file should be moved. The choice is either the keyring or the file, decided in one place, not scattered through the manager. The caller only learns "write again now" and does so inside `loadSettings`. If the keyring throws, a warning is logged and the file keeps what it had, rather than the load being lost.

One subtle part is keeping a stable entry across writes. If every `writeSettings` minted a new reference, the keyring would fill with orphans. So the write path reads the previous file, if there is one, and reuses its reference. The test pins this down. A second manager loads the settings, logs the provider out and writes again. The keyring must still hold exactly one entry, and the file text must be byte-for-byte what the first write produced.

A reference read from the file is only a name. A hand-edited file could put anything there, for example something shaped like a path. The read side must treat it strictly as a plain keyring entry name and never as a location. A file with `"secret_ref": "../../.ssh/id_rsa"` should simply leave the provider unauthenticated.

For migration, a file with `client_secret` and `tokens` in it, loaded with a reachable keyring, should come up signed in with the secret intact. Afterwards the keyring should hold one entry containing the refresh token, and the rewritten file should contain neither the secret nor `access_token`. I also check that the rewritten file is owner read/write only. For the unreachable case I use the in-memory keyring with `reachableNow = false` and capture the OBS log. Load and write must still authenticate and leave the secret in the file. The "No system keyring is reachable (no D-Bus session bus)" line may appear at most once, so repeated writes don't spam the log.

Supporting pieces are needed. Test support needs a `MemoryKeyring` exposing its `secrets` map and a reachability switch, plus a log capture helper. The command-line tool should build its environment with the system secret store placed beside the settings file. The CLI tests should unset `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` so they never touch a developer's real desktop keyring. A way to pass the client secret from a file or standard input instead of on the visible command line fits the same concern, and probably deserves its own CLI checks.